The endorse-cheque and deposit-cheque windows only ever add rows, yet each one pretends to be a full edit window. Each stubs out record loading and list refresh and fakes an update by reusing its insert. These windows should declare plainly that they are insert-only, with no pretend edit path to maintain.

Today frmEditGirate derives from EditWindow and overrides recordQuery to return an empty string, loadRecord and refreshList as empty bodies, and updateSql to just call insertSql. The comment there says the window "only ever adds endorsements, whatever the insert flag says". frmEditVersamenti has the same set of stubs. The boilerplate is duplicated, and updateSql is a lie. If something sets the window into edit mode, the save still inserts a new row. A shared insert-only base states that contract once.

I prefer that base over keeping the stubs in each window, and over adding an insert-only flag to EditWindow. The base can own the empty record query, the no-op load and refresh, and the routing of saves to insertSql. The two windows then keep only list, fillCombos, validate, insertSql, releaseInstance, and, for the endorse window, eventFilter. The constructors must pass the form name and caption to InsertOnlyWindow instead. A test should check that saving either window produces exactly the insert statement. It should also check that the payments list's SelectedID and contents stay as they were.